The test sources have drifted from the project's formatting style, and this settings-file test is one of them. A stray blank line separates the gtest include from the system header. The trailing comments on the offset checks in `RecordsSitAtTheirOffsets` are padded to a column wider than the formatter would choose. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. The wanted outcome is that the test files match what the configured formatter emits, so that later formatting runs leave them unchanged. Test behaviour must not change.

The settings test currently opens with the gtest include, then a blank line, then `<sys/stat.h>`. The formatter treats a blank line as the edge of an include block, so these two headers sit in separate groups. In `RecordsSitAtTheirOffsets`, two runs of `EXPECT_EQ` checks against `io::get_i32`, `get_text` and `get_f64` carry trailing comments naming the record. Those comments are aligned a few columns further right than the formatter places them, probably because they were lined up by hand. The formatter lines up trailing comments within a run of consecutive lines, two spaces past the longest statement. The second run has shorter statements, so its comments belong further left than the first run's.

I could add suppression comments or relax the alignment rule in the formatter config. Both would leave the style inconsistent with the neighbouring test files, which are being brought into line the same way. Those files get the same treatment: lines wrapped at the column limit, brace-initialiser lists re-packed into aligned columns, `if`/`else` bodies moved onto their own lines, and Qt includes sorted. So the fix here is to re-run the formatter and accept its output.

In this file that means dropping the blank line between the two includes, which puts them in one block, and pulling each run's comments left to its own alignment. Nothing else should move. In particular the offsets (0, 720 + 20, 240, 400, 480 + 16, 560 + 8, 644, 880 + 40, 1040), the expected values and the comment text must stay byte-for-byte identical. I should check that merging the include block causes no reordering that changes meaning. gtest and `sys/stat.h` are independent, so it does not.

No new test is needed. The existing assertions, such as the 14 × 80 size and the decoded `data_dir` of "/pkg/el/", still pin down the layout. The real check is that the suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.